The menu screens (player count, character choice, play-character, rank, standing and award ceremony) leave no timing marks. Because of this, a run of the game cannot show when each screen opens or when the award ceremony has finished revealing. Each of these screens should record that moment, so that timing across a full local course can be followed.

The award ceremony builds ten CMenuSprite parts and a CAwardReveal. It then drives everything from a lambda passed to screen.Run, stepping the reveal on any button press and placing each part at kPlaces[phase]. No part of it records a timestamp, and the other menu scenes don't either. The timing helper in gametimes.h probably already exists for other scenes. So I only need to include it and call it with a scene label: once just before screen.Run for the award, and just after ksClearTime, or at the start of the loop, in the others.

For the award I also want a mark when the reveal is complete. With ten parts, a Phase() of 10 probably means everything has been revealed. I'll check for it after SetPos inside the lambda. That check can run on more than one frame, so I still need to confirm how the mark function treats a repeated label. A test that runs the title's local course through every screen and back to the title should confirm that the extra calls change no screen order and add no host messages.